When a payments return file has many items close together, the reader looks them up ahead with a single statement, but to collect their references it reads the whole file a second time. The file should be read only once: the references should be gathered while the lines are first counted. The rows produced must stay exactly those that looking up each item on its own gives. This must hold even when the favored party's name ahead of the reference has accented letters or symbols, such as Ã, Ç, º, ª or a dash, which are common in Brazilian bank files.

Today `LookUpAhead` runs after the header is read, and only once the run has at least `ReturnRun::kAheadFrom` lines and `ItemRangeSql` gives a range. It opens the file again with a fresh `TextFileReader`, exchanges each line into a `Record`, keeps the lines with a "3" at position 8, finds their detail segment and parses the reference number. An `Exception` simply abandons the look-ahead. That extra pass over a file that `Begin` has already read in full, just to count its lines, is the cost I want to remove.

I'll give `Begin` an optional per-line callback that sees each line as it is counted, in the form the file holds it. `Run` computes the range first, passes a callback that adds the key to a vector only when the range is non-empty, and then calls `run.LookUpAhead` under the same line-count and range conditions as before. The alternative of keeping a separate reader but sharing its buffer would still mean a second read, so I won't take it. The catch is that the callback works on undecoded bytes. Positions only match the decoded line if each byte is one character, as in Windows-1252, and that is what `Record::AssignBytes` promises. A reference that isn't a number in the bytes is no number in the decoded line either, so the keys should come out the same.

That is the edge case the test has to pin down. The favored name sits at position 44, before the reference at 74. Letters such as Ã, Ç, º, ª and the em dash are multibyte in UTF-8 but single bytes in Windows-1252. If the raw pass counted them any other way, the references would shift and the ahead keys would miss items.

So `SegmentA` in the test gains an optional favored-name argument written at 44. The many-items test alternates two accented names by item parity. The duplicate entry for item 1010 now reuses `details[10]`, so the repeat carries the same name. The test still compares the look-ahead rows against files too short to look ahead, with one item missing, one already returned and one answered twice. Those should then agree even with the accents, probably because the file is written in Windows-1252; I should confirm how `Line` encodes these strings.